When a mesh grows one vertex at a time, its coordinate array is copied into a new block each time it outgrows its capacity. For large meshes these full copies are costly. Coordinates should keep using huge pages and grow in place, without copying the existing points.

Today CoordinateArray stores its points as a std::vector of Point with LargeArrayAllocator. That allocator only gives large arrays huge pages, so page faults stay low. It does not change how std::vector grows: on every capacity jump the vector allocates a fresh block and copies all existing points. The surface mesh tables are moving to GrowableArray, which grows blocks at or above GROWABLE_LARGE_BLOCK through mremap. The pages move with their contents and nothing is copied. Smaller blocks go through realloc. Points should use it too, and the header include changes to match.

GrowableArray moves bytes with realloc, memcpy and mremap, so Point must be trivially copyable. That probably holds, but I still need to confirm it. Its interface is not std::vector's, as the surface mesh builder's move from insert to append shows. Every use of Points needs a look. A test should grow a coordinate array across the large-block threshold and check that every stored point survives each step.